The check that a project is still as the planner saw it (same name, start and end date) fails on a server database. There, the null-tolerant date comparison it uses is not accepted. It should work on both the local file and the server, including for projects with no dates.

ProjeGosterildigiGibi looks for a ProjeTablosu row whose ProjeAdi equals the shown name and whose BaslamaTarihi and BitisTarihi match the shown values. It uses "IS ?" so that a missing date, bound as null, still matches a null column. That is SQLite's null-safe equality. PostgreSQL reads IS as the start of a test such as IS NULL or IS TRUE, so on the server the statement either will not parse or does not mean equality. Since the store now also runs against a server, this check breaks there.

I don't want to branch on Lehce::Sunucuda just for this. The standard IS NOT DISTINCT FROM has the same null-safe meaning and PostgreSQL accepts it. SQLite accepts it too, but only in newer releases, so I still need to check which SQLite the build ships with. The bound values and the handling of ayni stay the same. A test should run under both engines (KAVRION_TEST_MOTORU=sunucu). It should cover a project with both dates null, one with both set, and one where a date has been changed since it was shown, which must not match.